When a flash image is larger than the flash part, the update fails with only the operator's message. No specific reason is recorded in words. The session failure should state the image size and the part's name and size, so that logs and the CLI say why it failed.

The oversize test in FlashUpdate runs a rig reporting a "KQ47" with a 1 MiB part. It feeds an image of MiB plus extra and erases the whole flash. It checks the "The file is over than the flash ic's size" message, a Fail outcome and the exchanged letters K, K, m. The session's failure text is not checked, so a vague reason would pass unnoticed. Other tests now expect specific reasons such as "the MCU erase was refused", and this path should match them.

I want the failure to name the connected part and the byte counts: "image of 1048577 bytes exceeds the flash part SimPart of 1048576 bytes". I also list a larger 16 MiB part, "Larger", under a different ID. That pins the comparison to the part actually detected, not to any listed part the image would fit. The row with extra = 1 gives 1048577. The other rows need their own expectation, or the check should be derived from extra.